When a calculation overflows or produces NaN, the tape shows "INF", "-INF" or "NAN". But reading that text back as a number gives 0. Any row holding such a figure then silently counts as zero when the tape is read again, and a total that should stay infinite turns finite. What the formatter writes for infinity and NaN should read back as that same value, in every display pattern, so non-finite figures survive being shown. The rest of the reading rules must not change: upper-case only, no leading blanks, no "+", and only where a number may start.

Right now Val treats "INF", "-INF", "NAN" and "nan" like any other non-numeric text and returns 0. The existing test table even lists them that way. Yet Format writes "INF" for a value too large for a double, and a 320-digit run of nines already reads as infinity. So a figure can go onto the tape as "INF" and come back as 0. Str for infinity and NaN gives the same text Format does, so the round trip promised for Str (text that reads back as exactly the same double) fails for exactly these values. Wherever figures are re-read from their shown text, probably when totals are rebuilt from tape rows, a non-finite row quietly becomes zero.

I could hand the text to strtod, which already knows about infinity and NaN. But it accepts lower case, "infinity" spelled out, "nan(...)", leading whitespace and a "+". The header comment rules all of those out: no space skipping, no "+", no exponent. So I'd rather keep the hand-rolled reading and add one narrow case. Where a number may start, after at most one "-", the exact upper-case word "INF" gives infinity with that sign, and "NAN" gives NaN. Both are prefixes, like digits are: "INF5", "INF.5", "INFINITY", "INF\tTot." and "NANO" all take the value of the word and ignore what follows. For "-NAN" I return NaN and don't promise any sign on it.

The edge cases are where this can go wrong, so I want them pinned. Anything short of the whole word reads 0: "IN", "-IN", "I", "NA". Other casings read 0: "inf", "Inf", "nan", "NaN". "+INF", "--INF", " INF" and "\tNAN" read 0, because they don't start a number under the existing rules. The word must replace the digits, not follow them. So "0INF" is 0, "5INF" is 5, "-5NAN" is -5, and ".INF" and "-.NAN" are 0, since a dot followed by a letter starts no number. Every zero result must still be +0, as the existing rule demands, including "-IN".

Because NaN never compares equal, the tests need their own check. When the expected value is NaN, assert that the result is NaN. Otherwise compare exactly and check the sign of zero. I'll also move the four non-finite entries out of the old "reads 0" table into a separate prefix test, since they no longer belong there.

For the round trip, I'll take +inf, -inf, NaN and -NaN. Str of each must read back as that value. Across every known pattern, plus a junk pattern "abc", Format must give exactly Str's text, and formatting the re-read value must give the same text again. I'll also cover the overflow story. A 320-digit number formats as "INF" under "-#.##". Reading that back and adding 1 is still infinity. The negative one formats as "-INF" under "-#".

The header comment describing Val also needs the new rule: the upper-case spellings, the prefix behaviour, and the fact that "inf" and "Nan" still read 0. The Str description should say that infinity and NaN come out as the texts Format gives them. Callers that relied on these texts reading 0 still need a look, but treating a shown infinity as infinity is what the tape needs.